Several source and test files in the log-decoding, log-file reading, download and file-command code do not follow the project's automatic formatting style. Short function bodies, if/else chains, case labels, data-table rows, comment alignment and wrapped initializer lists are laid out by hand, and a few lines run past the column limit. Anyone who runs the formatter gets unrelated whitespace churn mixed into real work, and a formatting check would flag these files. The files should be brought into line with the formatter's output, with no change at all to behaviour or test content.

Right now the files are a mix of hand layout and formatter layout. In the decoding test, `tagOf` is a one-line function body, the "rpm tie 2 to even" row of `record_data` is written on a single line that is longer than its neighbours, while the "32768 starts at the ring start" row is wrapped even though it would fit. The `rec` and `got` initializer lists in `record` are aligned by hand, and the two `if (bandCount == ...) QCOMPARE(...)` checks at the end of `statistics` each sit on one long line. The log-file reader has `withoutQuotes` on one line, if/else-if chains with the assignment on the same line as each condition, and `case` labels in `messageFor` with their `return` beside them. The command and download tests have constructor calls and `expectMessage` calls that run long.

The cause is simply that these lines were written or edited without running the formatter afterwards. The pattern the formatter wants is visible in what it already leaves alone: a plain `if (!text) return;` or `if (fields.size() != kPairFields) return;` stays on one line, so short ifs without an else are allowed, but an if with an else has to break its bodies onto their own lines. Function bodies are never kept on one line, case labels get their statements on the next line, trailing comments on consecutive lines are aligned, and anything past the column limit is wrapped with a continuation indent.

I am going to run the formatter over the affected files and accept its output as is, not tidy them by hand to some near match. Hand-adjusting would just recreate the problem the next time someone formats the file. I also won't add braces to the reflowed if/else chains or rewrite them as switches, even though the chains in `readTrailerLine` might read better that way; that would be a code change dressed up as formatting, and this pass should be whitespace only.

The risk in a pure reflow is accidentally changing meaning, so I want to read the few places where structure moves. The unbraced if/else-if chains in `readTrailerLine` keep exactly one statement per branch, and the trailing `else if` for the RPM band range still attaches to the same chain. The `case LogFileEnd::RowsCutShort:` fall-through into `TrailerCutShort` must remain a fall-through after the split, and `Complete` still breaks to the final `return {};`. In the tests, the two `if (bandCount == ...)` checks each guard a single `QCOMPARE`, so putting the body on the next line changes nothing. Data rows keep the same values and the same `<<` order; only the break point moves.

Nothing else has to change alongside this. Column values, expected floats such as 1.2427764f and 3.7283292f, the strings "610.75" and "0.0093", and the message texts passed to `expectMessage` all stay byte-for-byte identical. The `Download download{...}` member in the download test gets one argument per line, but the argument list and the lambda callbacks are the same. Other files may be touched by the same formatter run, and I should look at each for the same kind of structural moves.

For verification, the existing test suites are the check: decoding, log-file commands and download tests should pass with no edits to their expectations, because no expectation changes. Beyond that, running the formatter again over these files should produce no further changes, which pins down that the layout is now stable and the next real edit will not carry stray reformatting.